The humidity-sweep judge marks sound dry results with S. It does this when a neighbouring liquid, with its water reset to the dry result's humidity, has lower Gibbs energy, even if that reset liquid lies outside the model's range. One case is NH4Cl in Model IV at 263.15 K. Such liquids should not count against a dry result, just as liquids printed with X do not.

Today `judge` goes through each liquid within the humidity window of the dry result. It resets that liquid's water with `at_humidity` and compares its reduced Gibbs energy with the dry result's. It skips a liquid only when the reset fails. The reset can land on a composition the model's parameters don't hold for: a liquid supersaturated with a salt the range excludes, or one on the far branch of the dilution line. That state has meaningless low energy, so a good dry result gets called undercut. For NH4Cl at 263.15 K, the liquid of RH 0.85 reset to 0.845 is supersaturated with NH4Cl.

The fix is to also skip a liquid when the reset state fails `within_model_range`. This is the same range test that keeps X-lettered liquids out. I prefer it to loosening the tolerance, because the tolerance is tied to the dry-result test. I'll update the header comment to match. The tests should check that the reset NH4Cl liquid is out of range and that neither dry result at 263.15 K is called undercut.